When the main window's picture shows a long note, such as a message that a folder with a long path cannot be read, the note stays on one line and the whole window is widened to fit it. The minimum width jumps, the layout shifts, and a long enough path can push the window off the screen. A note should instead wrap onto as many lines as it needs inside the picture's current width, with long paths broken sensibly, and showing a note should never change how wide the window has to be.

Right now NeededWidth adds the width of Message, in NoteFont plus the box's margins, to its maximum. ShowPictureMessage then calls LayoutControls, with a comment saying it makes the picture as wide as the note. Paint draws a single-line box whose height comes from TextHeight(Message) and centres the text vertically in it. So a long note drives the minimum client width. The fix is to drop the note from NeededWidth and have Paint wrap it to the width available. With that done, ShowPictureMessage only needs to invalidate the picture instead of laying out the form again.

TLabel::AdjustSize already has a word-wrapping loop, but it only counts lines. I'll pull it out into a shared function that returns the lines themselves and have TLabel call it. Word breaks alone are not enough, because a path has no spaces. The function therefore needs an option to cut a word that is too wide, preferring to end a piece after a '/' or '\\' that still fits. Otherwise a long path would sit on one line and overflow the box. In Paint I wrap to w - 64, which is the box inset of 20 on each side plus 12 of padding on each side. The box width comes from the widest line, still capped at w - 20. The box height grows with the line count, using TextHeight("Ag") as the line height, and the lines are drawn one line height apart, the first 7 pixels below the box top. A piece that is too wide must still keep at least one character, so the loop always makes progress even when the width is tiny. That is also why the width passed in is clamped to at least 1.

For tests, NeededWidth must stay the same whether or not a long note is set. Wrapped lines must each fit the width, and joining them must give back every word in order. A painted long note has to stay inside the picture, at least 20 pixels from its right edge, and its box must be at least two line-heights tall. The window-size test should check that MinClientWidth doesn't change with any note, and that every wrapped line fits at the smallest size.